The Python-facing expression class has no docstrings. help(), IDE tooltips and generated API pages show nothing for the class itself, its constructor, its static constructors, its getters, or methods like evaluate_sample, separate, substitute, is_equal and equal_contents. Users have to guess what the methods return, which exceptions they raise, and how is_equal differs from equal_contents. I want every public member and the class itself to carry a short, accurate docstring, in the same numpy-style layout the environment, model and constraint-collection classes are getting. The private capsule helpers can stay undocumented.

Today the member table for PyExpression registers each constructor, static method, getter and method through the Members<PyExpression> helpers with only a signature string and a function pointer. The class is declared through OV_CLASS with the subclassability flag and its member blocks, but with no description. So Python introspection sees text signatures and no documentation. The sibling classes (PyEnvironment, PyModel, PyConstraintCollection) are being given docstrings through the same mechanism. That mechanism passes a string argument to the member factory and a description string to OV_CLASS after the subclass flag. For consistency, expressions should follow suit.

The approach follows directly from how the other files do it. Most factory calls take a doc string, and OV_CLASS takes a class description after kSubclassable. I won't write a separate Python stub layer or add __doc__ assignments at import time. Those would drift from the C++ registration, and the project evidently keeps documentation at the registration site. Short one-liners go inline. The constructor needs a Parameters and Raises section, so its doc goes into a named constexpr const char*, like the model file's kModelNewDoc, to keep the table readable.

The shared serialization docs are reused rather than rewritten. encode gets kEncodeDoc, as the environment's encode does. Expressions decode into an existing environment, so decode takes the env argument and gets kDecodeIntoDoc rather than the environment's kDecodeDoc. I should confirm kDecodeIntoDoc is defined in the shared header alongside kEncodeDoc and is visible here. serialize and deserialize get a plain "Alias for …" note instead of duplicating the text.

Accuracy of the wording is the real edge case, and each claim has to match the implementation. get_linear, get_quadratic and get_higher_order should say they return 0.0 when the term is absent. is_equal compares terms within the same environment but not offsets. equal_contents compares offsets too and compares environments by contents. Before stating those I should double-check expr_is_equal and expr_equal_contents. evaluate_sample raises PyVariableNotExistingError when the sample lacks a variable, and accepts either a dict keyed by variables or names, or a sample view. The constructor raises PyNoActiveEnvironmentFoundError when no env is given and none is active. degree is 0 for a constant. deep_clone_many puts all copies into one new copy of their common environment. separate returns two expressions. Each of these is worth verifying against the corresponding expr_* function before committing the text.

The private _to_capsule and _from_capsule members stay without docs, as they do in the environment class. The OV_CLASS call must still list the same blocks in the same order: kFixed, kExpressionTermsBlock, kExpressionOpsBlock, kExpressionComparisonBlock, kExpressionEvaluationBlock. Those other blocks probably live in neighbouring files and may deserve the same treatment separately.

A test should check that PyExpression.__doc__ is non-empty. It should also check that a sample of members (const, evaluate_sample, get_linear, encode, decode) have non-empty __doc__. It should confirm that inspect.signature still resolves from the text signatures, since adding a doc must not break the $self/$cls signature parsing. A spot check that evaluate_sample's doc mentions PyVariableNotExistingError guards the Raises section.